The render profile shown in the open console counts draws, program changes, texture changes and state changes, but it says nothing about how much geometry each frame draws. One large draw and one tiny draw count the same, so the overlay cannot show when a frame is heavy on geometry. The summary line should also report the number of primitives the renderer submitted.

Right now cRenderProfile::CountDraw takes no arguments and only increments draw_calls in the current pass's counters, and only inside a frame. The renderer's DrawPrimitives and DrawIndexedPrimitives already know primitive_count before they call ProfileDraw, but they drop it. The simplest fix is to pass that count through ProfileDraw into CountDraw and add it to a new primitives counter in PassCounters. That keeps the count tied to the draw it comes from. A separate CountPrimitives call would be a second thing each draw site has to remember. The count is taken after CheckDraw passes, so rejected draws add nothing, and draws outside a frame still count nothing.

The brief summary then has to print the primitives right after the draw count. The summary test and this overlay test both need their expected strings updated. This overlay test should draw three times with 12 primitives each and expect "3 draws, 36 primitives", which checks that the counts add up across draws. I still need to check whether any other callers of CountDraw need the new argument.